On Windows, writing a held file (a script that must stay on disk and be locked for as long as it is in use) goes through a raw void* handle with C-style helpers and manual close. That is fragile and does not match the rest of the Windows platform code. The file should be written, held and released through a proper owning type. Callers should see the same behaviour and errors as before.

Right now writeHeldFile converts the path to a std::wstring and calls win32::writeAndHold with raw pointer and size. It gets back an opaque void* handle, or null with an error string. HandleHeldFile stores that pointer, deletes its copy operations by hand and calls win32::closeHeld in its destructor. Ownership rests entirely on that destructor and on nobody copying the pointer. I want to use velmora::win::LockedFile from win_locked_file.h instead. Its create factory takes the wide path, a string_view of the content and an error out-pointer, and returns an optional. HeldFile then just holds a LockedFile by value, moved in, and drops its hand-written destructor and deleted copies. Releasing the lock should leave the file on disk, and I'll note that on the member. Wrapping the void* in a unique_ptr with a custom deleter was the other route, but it would keep the old win32 helpers around.

The error path stays the same: a PlatformError reading "Cannot write %1: %2" with the path and the error text. Empty content must still give an empty string_view, not one built from a bad pointer. Callers of the old win32_held_file helpers probably need a look, in case anything else still uses them. A test should write content, check that the file exists and is locked while the HeldFile lives, and check that it stays on disk after the HeldFile is destroyed.